When two instances of the ICE transport run on one machine that has no network, such as a laptop that is offline or a fresh network namespace, they cannot link. Without a bind address, gathering produces no candidates at all, because loopback is never offered. They should still link over loopback in that case. When any other interface has an address, the candidate list should stay as it is today, with no loopback candidates mixed in. Tests should cover both situations: loopback being the only interface, and another interface being up.

Today the constructor calls nice_agent_add_local_address only when config.bindAddress is set. Otherwise the agent is left to discover interfaces on its own, and startGathering goes straight to nice_agent_gather_candidates. libnice never gathers on loopback by itself. So in a namespace where lo is the only interface up, nothing is gathered, and the "gathering failed: no usable local address or port" path is probably what gets hit. Two processes on the same isolated box then never connect, even though 127.0.0.1 would work fine between them.

I'll record in the constructor whether a local address was given explicitly, as a plain bool written only there. Before gathering, if none was given, I'll ask nice_interfaces_get_local_ips(FALSE) for the non-loopback addresses. If that list is non-empty I free it and change nothing. If it is empty I take nice_interfaces_get_local_ips(TRUE), parse each entry with nice_address_set_from_string, and add every address that parses as a local address. That should cover both 127.0.0.1 and ::1 where present. Both GLists have to be released with g_list_free_full and g_free. I considered always adding loopback, but that would put useless loopback candidates into every real session. I also considered passing loopback through the existing bind-address path, but that would force users to know about the situation in advance. Gating on "nothing else has an address" keeps normal sessions unchanged. An explicit bind address always wins, so I skip the check entirely in that case. The source file needs the interfaces.h include.

The tests live in the transport test file and use the existing enterPrivateNetwork helper. They skip with its message when a private namespace can't be entered. They need a small helper that pulls the address out of a candidate line by reading whitespace-separated fields up to index 4, which is the connection address in the SDP candidate grammar. That helper needs sstream, and std::system needs cstdlib.

The first test builds an IcePair with a default Configuration, so no bind address is set. It asserts that both sides connect, that a payload is delivered, and that every candidate gathered by side a is 127.0.0.1 or ::1. The second test creates a veth pair, qvice0 and qvice1, inside the namespace with 10.213.7.1/24 and 10.213.7.2/24, and brings both ends up. It asserts that each ip command returns 0. It waits for a connection and for gatheringDone, then checks that no candidate is a loopback address and that at least one is in 10.213.7.x. That pins down the other half: loopback stays out whenever a real interface exists.